The report dialog lets users copy or export a period's totals as CSV, but it offers no way to get that period's sessions into a calendar application. Users who want to see report sessions in their calendar need an "Export iCalendar..." button in the report dialog, in builds with calendar support, that saves the period's sessions as an .ics file.

The report dialog's button row holds a copy button and an "export CSV" button, then a stretch spacer and Close. The history dialog gets an "Export &iCalendar..." button in its session buttons that calls ExportCalendar with its shown sessions and the prompts. The report dialog should offer the same, scoped to the report period. So I include the calendar export header and build the button only under TALLYDENE_CALENDARS, which keeps builds without calendars unchanged. I give it the window name "exportCalendar", as in the history dialog, so tests can find it. I place it after the CSV button with a left border, before the stretch spacer.

The session list comes from a new ReportForm::PeriodSessions. It reads the plausible journal entries and keeps the sessions between the period's start and end. It also carries the per-day option and the current time, so the dialog does not gather any of that itself. The default file name is "sessions-" plus the period start in %Y-%m-%d, plus ".ics", so exports of different periods do not collide. A test should check that the button appears only in calendar builds. It should also check the suggested file name, and that only sessions starting within the period are exported.